On volumes that do not keep inode numbers, such as fusefat, moving a file into the Trash stamps it with a new modification time. Undo then decides the trashed original has changed, and it brings the file back by a verified copy instead of taking it out of the Trash. The file's bytes should decide, so that the original itself comes back.

Today `trashLooksRight` first requires `fileSystem_->facts(url).fingerprint()` to match `entry.fingerprintBefore` on size and time, and only then compares bytes, so that a reissued Trash name holding another file is not taken. On fusefat the time changes when the file is trashed, so a true original fails at the first check and never reaches the byte comparison. The size still has to match in every case. I will only skip the time comparison when a source digest exists and the volume does not keep inode numbers, asked through `keepsInodeNumbers(url)`. Where inode numbers are kept, a changed time still means an edit. Where no digest was taken, time is the only evidence we have, so I keep requiring it.

`trashLooksRight` has no header comment yet, so one is needed to say this. Tests should cover three cases: a stamped original on an unnumbered volume comes back by `sameVolumeMove`; a same-size replacement with a changed time is still refused and goes through `crossVolumeCopyVerifyTrash`; a changed time on a numbered volume is still treated as an edit.